The account list report (科目一覽表) can only be written to a PDF file, and `--out FILE.pdf` is always required. The voucher, income statement and ledger reports are moving to one shared set of output options that also covers PNG pages and printing to a printer. The account list report should accept those same options, at least for page output (PDF, PNG or a printer), with the same checks and messages. Users then get one consistent way to send any printed report somewhere, and a printer becomes a real option for this report too.

Today `reportAccountList` parses its own options. It takes `--detail`, `--paper`, `--out` and `--accountant`. It rejects a missing or empty `--out` with "--out FILE.pdf is required". It checks `--paper` through `report::paperChoiceFrom`, refusing both an unknown value and the Excel choice. After signing in through `cli::signIn` inside `signedInRows`, it calls `accounts::renderAccountList` with the raw paper text and passes the result straight to `report::writePdf`, printing any error through the prompter and returning `kExitRefused`. So the report is PDF only, and its parsing and writing repeat what every other report command does in its own slightly different way.

The other report commands are being moved onto `cli/outputoptions.h` and `cli/reportwriter.h`, so I want this one on the same path. In the parser, `cli::takeOutputOptions(reader, cli::kPagesOnly, &problem)` replaces both `--paper` and `--out`. I choose `kPagesOnly` because the account list has only a page form. It has no workbook or printed-table form here, so .xlsx and .csv should not be offered. Any problem the shared parser reports goes into the same `problem` string that `reader.finish(inv, 0, problem)` already uses. That keeps usage errors exiting before any sign-in. I declare `problem` before the takes so it exists when the helper writes into it. After `finish` succeeds I dereference `output`, assuming the helper returns a value whenever it leaves no problem. That assumption is worth confirming against the helper.

Sign-in has to know the target. The comment on `signedInRows` will say that it refuses `target` inside the company, so it calls `cli::signInForOutput(inv, target, exitCode)` instead of `cli::signIn`. `accountList` writes nothing, so it passes an empty `{}` target. I need to check that an empty target is accepted there and does not trigger a refusal. Otherwise the plain `account list` command would break.

For writing, I build a `cli::ReportForms` whose `document` is a lambda that calls `renderAccountList` with `output->paperText()`. The rendering is deferred so that `cli::writeReport` decides when it is needed and handles the PDF, PNG and printer cases. It also reports render and write failures, which replaces my own `writePdf` error handling. I would rather not keep a local switch on the output kind. That is exactly the duplication the other commands are shedding, and printer support belongs in one place.

The edge cases are mostly about paper. The file header still promises the design page when no paper is given, as when the paper dialog closes without a choice. So `paperText()` probably has to yield an empty string in that case, as `paper.value_or(QString())` did, and I should check that. Whether the shared parser still refuses the Excel choice for `kPagesOnly` also needs a look. Beyond that, the header comment and the registrar both have to change. The synopsis becomes `[--detail] [--accountant NAME] ` followed by `cli::outputSynopsis(cli::kPagesOnly)`, and the description drops "to PDF". The `report/pagepainter.h`, `report/paperchoice.h` and `cli/signin.h` includes go away.

Tests should pin down several things. Writing a PDF should still give the same pages as before, with and without `--detail` and a paper size. A .png output should now work. Asking for .xlsx or .csv, or giving no output at all, should be a usage error with exit 2 before sign-in. A target refused inside the company should exit with the refusal code. `account list` should still print its rows with the empty target.